The test ASIO driver's shared record can't yet back a test that closes the program's driver settings window from outside, for example with a close message posted to a window while the settings loop runs. It also doesn't track how many driver objects are still alive. If the host unloads and reloads the driver DLL, the record is rebuilt from scratch, so the test loses what the earlier load recorded. The wanted outcome: the record survives a reload in the same process, counts live driver objects, and lets a test have the settings window open on its own and receive such a message.

The shared TestAsioState is mapped under a name built from the process id, and today every load placement-constructs it over the view. A host that frees its last driver may unload the DLL and load it again. That load resets every counter, so a test reading the mapping would see its history wiped. I'll check whether the named mapping already existed (ERROR_ALREADY_EXISTS) and construct the record only on first creation; a later load simply casts the view. The header comment needs to say that a reloaded driver goes on with the same record. I'm also adding an objects counter that the TestDriver constructor and destructor adjust next to gObjects. gObjects is per module, but objects lives in the shared record, so a test can tell whether the host has released every driver object.

For the panel, I'm adding panelPostWindow, a long long holding an HWND as a number, plus panelPostMessage. When panelPostWindow is nonzero, controlPanel opens the window even with no panelRequest and posts the message to that window. It's exchanged to zero so it fires once. A test should open the settings dialog, post a close to the window, and check that the program stays responsive, saves its settings, and frees its driver objects.